When a line is read, every field asks the same question of its item: does the text already stand exactly as the field would write it, so it can be taken with no conversion either way? Today that answer is worked out again from the field's description, item by item, on every line read. The type, the way it is written, the decimals and the width never change per record, so this is wasted work on the hottest path of reading. The per-line decision should rest on figures settled once per record, with results identical to today's.

Right now the reader's `ItemCanonico(const TDefCampo&, std::string_view)` switches on `d.Escrita` and checks `d.Tipo`, `d.Decimais` and the options, all for each item of each line. Apart from refusing an empty item first, only after that does it look at the text. Its own comment says widths are not looked at there. `VazioLidoSemValor` sits in the same source file and is also evaluated per field while reading. All of these inputs are fixed per record description. `TDescritorRegistro` already precomputes `ProprioItem` and `Omitidos` from `Campos` for exactly this reason: they are looked at for every line read.

I'll add a per-field read plan to the descriptor, computed at compile time. A small enum, `TClasseLeitura`, names which test applies: `Lenta`, the text classes, `Decimal`, `Inteiro`, `InteiroFixo`, `Data`, and `NumeroNunca`. A compact `TLeituraCampo` carries that test's figures: the item index, the decimals, the maximum digits, whether an empty item is no value and is written empty, a length limit and an exact width. `LeituraDoCampo` derives one entry, and `LeiturasDosCampos` fills a fixed array of 64 entries for fields 2 to 65. Lines with more fields than that fall back to reading field by field. The reader side can then call narrower helpers, such as `DecimalCanonico(t, decimais)` and `InteiroCanonico(t, maximo)`, with those figures instead of the whole `TDefCampo`. I prefer a fixed `std::array` to a span sized to the record. It keeps the descriptor aggregate-initialised with no storage to own, and 64 entries cover the usual records.

The text limit must follow the line builder's rule for widths, so that "stands as written" means the same thing on read and write. That rule is `TEFD_LineBuilder::LimiteString`: 255 for width 0, no limit (0) for a negative width, otherwise the width. It therefore has to become `constexpr`, and this header has to include the line builder's header. I pass it as a template argument to `LeiturasDosCampos` rather than hard-coding it, which keeps the table builder unaware of the builder class. `VazioLidoSemValor` moves into this header as `constexpr` and leaves the source file.

There are edge cases to get right. A field marked `NaoLido`, or whose item would exceed 255, stays `Lenta` with item 0, so it goes through its own conversion. Text written `Vazio` is as written only when the item is empty. Text with any other non-string writing is never as written. `Float` qualifies only for a `Decimal` type with 0 to 15 decimals, and anything else numeric that does not match becomes `NumeroNunca`. `InteiroFixo` writing needs a positive `Tamanho`, otherwise it degrades to plain `Inteiro`. The maximum is 9 digits for `Inteiro` and 18 for `Inteiro64`, counts that always stay within range. `Data` requires the `Date` writing. The item index is `d.Item` when set and otherwise the position, starting at 2.

Widths now enter the precomputed figures through `Limite` and `Tamanho`. The reader probably has to apply them where the width check happens today, so that nothing accepted or refused changes. I still need to look at where widths are enforced now and make sure they are not checked twice, and that none are dropped.

Tests should read a spread of records and compare the values and rewritten lines with today's output. They should cover each class: empty numeric items with and without `VazioSemValor`, `DecimalOuZero`, decimals above 15, fixed-width integers and texts, invalid dates, and a record with more than 64 fields. A `static_assert` on a few hand-built `TDefCampo` entries can pin down the classification itself.